Column letters ("A", "iv", "XFD") are turned into column numbers in three separate places: formula parsing, the string argument to Range.Columns, and reading cell references such as saved print areas. Each place has its own rules. They should all agree: either case, ASCII letters only, and nothing past the current grid's last column.

Today CellOf builds the column inline. It loops while the character passes std::isalpha and c <= GridColumns(), and only then checks that letters and more characters follow. The parser's LettersToColumn does the same arithmetic and returns 0 beyond the grid, but it never checks that each character is a letter. ColumnArg has a third copy that raises 1004. Depending on locale, std::isalpha could accept a non-ASCII byte, and the arithmetic would then give a meaningless column. I'll replace all three with one ColumnOfLetters(string_view) next to GridColumns(). It returns 0 for no letters, anything outside A–Z after uppercasing, or a column past the grid.

In CellOf I first scan to the end of the letters, keep the existing i == 0 and i == t.size() checks, and then convert. A beyond-grid column now comes back as 0 instead of stopping the loop early. I still need to check that the code after the row loop rejects c == 0. ColumnArg must keep returning 0 for an empty string and raise 1004 when the result is 0. A test should cover both cases, "XFD" and "IW" against both grid sizes, "XFE", digits, spaces, a UTF-8 letter, and a very long run of letters.